A pattern with many repeated parts, such as a long run of ".*" pieces, passes the compile checks today. Matching it against every key of a large dictionary then takes many seconds. Such patterns should be refused up front with a clear error, not left to crawl.

CompileMatcher rejects patterns using PatternCost in these cases: nested repetition, a weight over the cap, and repetitions that would make more than kMostCopies copies. A flat chain like "a.*b.*c.*…" passes all of these. Each ".*" repeats a single atom once, so there is no nesting and no copying. Yet each repeated part is a loop that glibc's matcher follows for every character of a key, so run time grows with how many there are. The weight and copy numbers do not track that count. I'll have the repeat lambda in CostOf count every repetition operator ("*", "+", "?", "{m,n}") in a new field. CompileMatcher will then refuse more than a fixed limit of 32 and give an error naming the limit.

Counting operators is simpler and more direct than reusing the weight, which measures something else. I want a case in the bad-pattern test. It should have no nesting and stay far under the copy limit: 33 ".*" parts, a–z then a–g. It should still fail under kRe. That pins down that this new count, not the older checks, is what rejects it.